Several UI tests each define their own local subclass that overrides paint only to count how often a component repaints. The same boilerplate appears in the level-meter and LFO display tests. I want one shared, reusable way to wrap any component and count its paints, so that repaint tests stay short and consistent.

Today the MiniMeterPaintsOnlyWhenItsLitRowsOrColourChange test declares a local CountingMeter struct deriving from QXVEffectPanelMiniMeter. It inherits the constructors, overrides paint to increment a paints counter before calling the base paint, and starts the counter at zero. The LFO display test repeats the same pattern with QXVEffectMorphingLFODisplay. The only thing that differs between the two copies is the base class, so a class template parameterised on the component type is the natural fit. I'll put it in a shared test support header as orbitone::test::PaintCounting<Base>. A free helper or a mock Graphics context wouldn't work as well, because the tests need the real component, built with its real constructor arguments.

The template has to keep the existing interface. It must inherit the base constructors, since the meter is built from &processor, and it must expose a public int paints that starts at 0 and forward to Base::paint, so the existing assertions still hold unchanged. Each test then just aliases the template under its old local name. The repaint tests themselves should keep pinning down that a frame where nothing changes paints nothing, and that crossing a row or changing the traces paints again.